Every test file encodes its symbols its own way. Some call a QR-only `qrt::encodeOrFail`, and others copy the same "encode, EXPECT_TRUE, return" lines, often without zint's error message. Tests for every symbology need one shared way to get a module grid, with failures reported uniformly and carrying zint's message.

Right now this QR grading test calls `qrt::encodeOrFail`, a helper tied to the QR test utilities. The Code 93, Code 128, Data Matrix, Micro QR and sampling tests each write their own local encode wrapper instead. Some of those pass `&error` to `zt::encode` and stream it, some stream only the input data, and some stream nothing at all. The DM size tests have yet another local `Encode`. When zint rejects a spec, the failure message depends on which copy happened to run. I'll put one `encodeOrFail(const SymbolSpec&)` next to `zt::encode` in the symbol helpers. It uses EXPECT_TRUE with zint's error message and returns an empty matrix on failure. I'm using EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. That means symbol.cpp now includes gtest.

After that, every call site switches to `zt::encodeOrFail`, including the two in this file. The `qrt::` version then probably becomes dead, and I still need to check whether it can be deleted. Callers like this one read `m.cols` or index `m.dark` straight away, so an empty grid could crash right after the reported failure. The tests that ASSERT on rows and cols first are protected from that.